Today the only way to get into a race is to click through the New Race menu and press "Start". That is tedious when testing or scripting runs. I'd like a `--race` command-line switch that starts that race right away, for example together with `--track`. It should also be listed in `--help`.

The command-line parser works from a table of option rows. Each flag has an OptionId, and apply_flag maps most of them to a boolean in CommandLine. Options such as --glfinish and --print-orientation follow this pattern. Nothing in the table expresses "start the New Race menu's race at once", so I need a new OPT_FLAG row placed before --help, an O_RACE enum value, a `race` bool in CommandLine, and a case in apply_flag. The help text comes from the table, so --help lists the switch automatically.

The startup code still has to read cl.race and trigger the same path that the menu's "Start" uses. I need to find where that lives. The test should confirm three things. First, "--race --track flat" parses to CMDLINE_RUN with race set, which also shows the flag combines with a value option. Second, race defaults to false when no arguments are given, which depends on how CommandLine is initialised and is worth checking. Third, the help output mentions --race.